When one registry value shows up in two categories, the fix applies only one entry's correction. Today the entry chosen is simply the one in the earliest category. That entry's correction can be weaker than its twin's. For example, a plain file-path deletion can win over an App Paths or type library deletion that should also remove the keys left empty, so leftover keys stay behind.

The fix should apply the correction that removes the most, unless the user explicitly chose a different change. Deleting a type library's file value should also remove the registration keys it leaves empty.

Right now `GetEntryTargetLead` returns `t.Chosen` when the user picked a correction through one of the twin entries. Otherwise it walks the entries and keeps the one with the smallest `EntryType`. That tie-break is arbitrary with respect to what the fix actually does. If `etInvalidPath` sorts ahead of `etInvalidAppPath` or `etInvalidTypeLib`, the value gets deleted by the path category's rules, and the App Paths key or the TypeLib version, language and platform keys remain as empty husks. Even when the user did choose, choosing a deletion through the file-path entry should not lose the key cleanup the App Paths entry would have done for the same deletion.

I want a way to ask each list how far its currently selected correction reaches. The answer is an ordered measure: nothing, text, value, value-and-key, key. The lead is then the entry whose correction reaches furthest. A whole-key deletion outranks a value deletion that only removes keys it empties, because it removes everything the other does. A value deletion outranks a cut that leaves text, and a cut outranks leaving the value alone.

The base version mirrors what `DeleteEntryItem`, `CutInvalidSubString` and `ReplaceByUserString` do. A key error means the key goes first. A cut whose remainder is empty turns into a deletion. An empty replacement name deletes the value, and an empty key path deletes the key. Categories that behave differently override it:
- Key lists delete the key whichever correction changes something.
- App Paths deletions take the key along, or delete the key outright when the default is empty or the Path is invalid.
- An extension with an empty ProgID reference deletes the key.
- Installer components take their product key along.
- Run entries treat an empty error set as a value error and handle disabled run keys separately.

Type libraries report value-and-key. The actual deletion in `TInvalidTypeLibEntries` probably still needs to climb upward, removing each key that becomes empty. It must stop at a key that still holds another value or subkey. It must also stop at the library's own GUID key, never touching `TypeLib` itself. A version key that still holds its name and FLAGS must stay.

This is better than a fixed priority table of categories, because the same category can reach different depths depending on the selected action and error set. The reach has to be computed from the live selection, not from the type.

When the user has chosen, the choice holds. The one exception is another entry that makes the same change as the chosen one but removes more; then that entry leads, so that the key cleanup comes along. A user's cut must stay a cut even when a twin would delete the value, because that is a different change. When reaches are equal, category order still decides, probably as before.

The tests need fixture data for three TypeLib GUIDs:
- a lone platform key under a version that keeps FLAGS,
- a language with two platforms where one platform holds an extra value,
- a library with a single platform.

One test checks which keys vanish and which survive after each deletion, and that undo-line mode leaves the registry untouched. A table test checks the reach for each list and action, including a NUL-truncated replacement that counts as text. A twin test covers several cases: defaults versus App Paths and TypeLib, key deletion versus value-and-key, deletion versus cut, NUL text versus path deletion, equal reaches, and the three user-choice cases.